Plugins register periodic background tasks through PluginRegisterBackgroundTask and remove them with PluginUnregisterBackgroundTask, but the host's run loop does not clearly honour their periods. A task should run only once its period has passed. When the host decides every task is due, it should run all of them, including ones registered a moment ago, and restart each task's period from that run. Unregistered tasks must never run again.

The host exposes two entry points to plugins, PluginRegisterBackgroundTask, which takes a callback, a period in milliseconds and a context pointer and returns an id, and PluginUnregisterBackgroundTask, which takes that id. I still need to check how the run loop treats these tasks today. It probably either ignores the period or has no way to make every task due at once. So I want two paths on Host. One is the normal idle turn, which runs a task only when its own period has elapsed. The other is a turn that treats every registered task as due regardless of when it was registered. After either kind of run, the task's timer has to restart from that run. That matters because a forced run followed by an ordinary idle must not fire the same task again.

The test should register a counting callback with a long period of 60000 and check that the id is non-negative. A zero-length idle must not run it, and the forced turn must run it exactly once. The next zero-length idle must leave the count unchanged, because the period restarted. After unregistering, a forced turn must not run it. The test needs std::chrono for the idle durations and the fixed-width integer types for the entry point signatures. I'll keep it in its own namespace block so it stays separate from the resolver tests.